The project builds only against Qt 5. Several calls fail against Qt 6, among them the lookup of Qt's plugin folder that the Wayland-plugin check and its test rely on. It should build and run against Qt 6 as well, for Plasma 6 desktops, and keep building against Qt 5.

Today qtPluginInstalled gathers candidate folders from QT_PLUGIN_PATH and then appends QLibraryInfo::location(QLibraryInfo::PluginsPath). In Qt 6 that call is QLibraryInfo::path instead, so this file does not compile there. The service-process test makes the same call to find the platforms folder. Putting a version #if at each call site would duplicate the switch. Instead I expose one helper in the DisplayCheck namespace that picks the right call by QT_VERSION. The header only needs a forward declaration of QString, so callers don't pull in QLibraryInfo. The test then includes displaycheck.h and drops its QLibraryInfo include.

The behaviour under Qt 5 should not change: QT_PLUGIN_PATH folders come first, then Qt's own plugin folder. A test should confirm that both builds report the same folder Qt itself loads plugins from. The waylandWithoutQtPlugin test already depends on this, and it should agree with qtPluginInstalled about whether libqwayland is present.